Calendar files are read again far too often. Whenever anything in a watched calendar's folder changes, even an unrelated file such as a lock file an editor drops beside the calendar, the store re-parses the calendar and tells its listeners something changed. Reads and redraws should happen only when the calendar file itself was saved or replaced. Separately, when a local calendar is swapped for another, the count stays the same and no change is announced. Parsing on the worker thread also relies on libical's lazy global setup, which can race.

Today the settle job scheduled after a watcher event always calls watch() and then read(source), whatever the event was. A directory event for a calendar's folder therefore leads to a full read and a notification even when only a neighbouring file moved. The folder watch itself has to stay, because writers that save by renaming over the calendar replace its inode and only a directory watch sees that. So the fix is not to stop watching folders but to tell, when the settle delay runs out, whether the calendar file actually differs from the one last read.

I want a small record per source of what the file looked like: device, inode, size and modification time in nanoseconds from stat. A normal save changes size or mtime, and a rename over it changes the inode, so comparing all four covers both ways a writer works. I prefer stat over QFileInfo because I need the inode, and nanosecond mtime keeps two quick saves from looking equal. I take the stamp in readFile before handing the work to the worker, not after parsing: if a save lands during the read, the stamp is already older than the file, so the next event reads again instead of being skipped.

The settle callback then reads when a read is still in flight, when there is no stamp yet (the file was missing or stat failed), or when the stamp differs. Keeping the in-flight case matters because the running read may have started on a file that has since changed. st_mtim is what I use for nanoseconds; it is a POSIX.1-2008 field, so any platform without it would need a look.

The data-home branch of directoryChanged compares only sources_.size() before and after configure(), so removing one calendar and adding another in the same event goes unnoticed. I'll record each source's location before configure() and compare the sequences, notifying when they differ; that needs Location to have an equality operator, which I should check. Separately, libical builds its UTC zone on first use, and with parsing on worker_ that first use can race with the main thread, so ICalendar gets a prepare step that does the error-mode setup and the UTC zone once, called from the store's constructor.

A test should write a calendar, let it settle, then write a lock file in the same folder, advance the clock by settleDelay, and check there are no pending reads and no new change notifications. The existing test that replaces a file by rename must keep passing, which confirms the inode part of the comparison.